In the fuzz harness's dispatch switch, the EC2 case crams a read call, a normalize call and a break onto one line. That makes it harder to read, step through, or diff than its neighbours. Reformat it so each statement has its own line, with behaviour unchanged.

The fuzzer's LLVMFuzzerTestOneInput picks a section reader from the first byte, wraps the rest of the input as a FILE stream via fz::Stream, and dispatches in a switch. Most cases are a single reader call and a break on one line. Case 1 is different: it calls Read_NAD_EC2_Section and then Normalize_NAD_EC2_Params on the same record, all on one line. Because it does two things, it reads poorly. A breakpoint or coverage report can't tell the read from the normalize step.

I'm only splitting case 1 across lines, one statement each, and keeping the same order and the break. I'm not reformatting the other single-call cases. They stay readable as one-liners, and touching them would just add churn. There is no behavioural difference, so nothing new needs testing. The harness should still build and run the same inputs to the same code paths.